The result codes of the channel list reader, and of the other readers and the APK verifier, are bare names such as Ok, CannotRead and BadEncoding. They sit directly in each class's scope and several classes reuse the same words. A reader of the code cannot tell at a glance which outcome set a name belongs to. Every outcome should be written under its result type, so call sites make plain which result they test.

Today VaruChannelList declares a plain enum Result, so Ok, CannotRead, Empty, BadChannel and BadEncoding appear as VaruChannelList::Ok and so on. The command-line code in channelsOf compares its int result against those names. The import dialog switches on them, and the tests wrap them in int(). The same words recur in other classes: VaruBoundedRead::Ok, VaruZipReader::Ok and VaruApkVerifier's CannotRead. Unscoped enumerators also convert silently to int and blur one outcome set into another. I want each one spelled as Result::Name. Making the enum scoped turns that into a rule rather than a habit. I keep the numeric values unchanged because tests and callers compare them as ints.

In this file the work is to qualify the five comparisons in channelsOf. The same change has to reach every user: the list's parse code, readFile, the import dialog, the tests, and the bounded reader, zip reader, signing block reader and verifier, each updated as its enum changes. parse and readFile still return int. I need to check how each comparison, return statement and case label between int and the scoped type builds before relying on it. The tests should keep pinning each outcome's exact value and the reported line.